The converter dialog builds its whole window in one long CreateControls routine. The logo and labels, the four path fields and their browse buttons, the intent list and checkboxes, the grid, the tab order and the signal hookups all run together. That makes it hard to read or change one part without scrolling through the rest. I'd like the setup broken into clearly separated, commented stages. The dialog must look and behave exactly as it does today: same controls, stacking order, layout, tab order and button wiring.

Right now CreateControls does everything in a single pass. It creates the logo link and the labels. It makes the four path edits and their "..." browse buttons through MakeEdit and MakeBrowseButton. It fills the intent combo from txt::kIntents and makes the embed and multiple-files checks. Then it builds the QGridLayout, folding in the bottom row from CreateBottomRow and fixing the size constraint. After that it walks a tabOrder array calling setTabOrder pairwise. Last, it connects the four browse buttons and the multiple-files check to their slots. Nothing is wrong with what it does. The trouble is that the stages sit on top of each other, and only blank lines and one comment mark where one ends and the next begins.

I want to split it along the boundaries that are already there. That gives five private members: CreateLabels, CreatePathFields, CreateOptionControls, LayOutControls and OrderTabs. Each gets a short comment saying what it covers. The layout comment describes the column scheme (image side in 0, its buttons in 1, a gap in 2, profile side in 3, its buttons in 4, command row spanning all). The tab-order comment moves up from inside the body to sit above OrderTabs. CreateControls becomes a short driver that calls the five helpers in order and then makes the connects. I keep the connects in the driver rather than giving them a sixth helper. They are five calls, and seeing them next to the construction sequence makes clear that they run only once every widget exists.

One alternative would be to carve out only the layout and the tab order and leave widget creation inline. I don't like that, because widget creation is the bulk of the routine and the part people edit most. Another would be to reorder things, for example connecting each button as it is made inside CreatePathFields. I'd rather not do that, since it changes the order of side effects for no gain.

Order is the real constraint. Child widgets stack in the order they are created, so the helpers must run in exactly the old sequence: labels and logo first, then path fields, then option controls. The bottom-row widgets come into being inside LayOutControls when the grid takes CreateBottomRow. I'll note that in the header comment next to the declarations, so nobody reshuffles the calls casually. There is also a data dependency. Each helper assigns member pointers that later helpers read. LayOutControls places widgets made by the first three helpers. OrderTabs needs every focusable control, probably including the command buttons from the bottom row, to exist already. So OrderTabs has to follow LayOutControls, and the connects have to come after the buttons and check exist.

Beyond this file, the class header needs the new private declarations, and CreateBottomRow stays listed among them. None of the new names are public, so no callers change.

Since behaviour should be identical, tests should pin down what a reshuffle could silently break. The dialog's children should appear in the same order, with the same objectName values (logoLink, sourceImageEdit, intentCombo and so on). The focus chain, followed with nextInFocusChain from sourceImageEdit, should match the tabOrder array. Clicking each browse button and the multiple-files check should still reach its slot. The fixed-size grid should also give the same dialog size as before.